The source tree is being regrouped so that GUI code, record definitions and writers each live under their own top-level directory. This file still includes headers by their old flat paths, so it will not build once they move. Its includes need to point at the new locations.

The file currently includes backup/backupset.h, backup/setwriter.h, installer/setupfrm.h, installer/mediumsums.h, shared/environment.h and shared/productnames.h by their flat paths. In the new layout these headers are split by role. The setup form and environment header go under gui. The backup set, medium checksums and product names go under records. The set writer goes under writers. The platform headers and uninstall/deinstsicher.h keep their paths. Because the old paths will no longer resolve, I only rewrite the include lines and leave the code that uses packedEntries and packedCatalog alone.

I also re-sort the includes alphabetically by their new paths. That makes later moves easier to check. Other files that include these same headers probably need the same rewrite, and the build include roots still need a look. The test is a clean compile and link with no stale header path left anywhere.